When a melee enemy wanders, the attack reach it records ends up on the wrong side of the ground plane. Its body shape is stored with the ground y coordinate negated, but the reach shape keeps the raw ground y. The reach should use the same flipped convention as the body, so that hits and spatial lookups that compare the two shapes line up.

In the wandering test, the enemy starts at (10, 0) with heading 0.25, which a wander turn of 0.2 makes 0.45. It then walks 0.12 and lands at ground (9.9478041, 0.1080537). The test expects bounds.b to be -0.1080537, so the body shape already stores the plane's y as the negated ground y. The reach point sits 0.6 further along at ground (9.6868248, 0.6483219), but reach.b is expected as +0.6483219. That mismatch is the bug. The update code probably writes reach from the ground position without the sign flip that bounds gets. I'll find where reach is assigned in the melee update and apply the same ground-to-plane mapping used for bounds. Reusing that mapping is better than negating by hand at that one spot, because the two shapes then can't drift apart again.

The test should pin reach.b to -0.6483219 and keep reach.a, reach.c and the bounds expectations as they are. I'll also rewrite the comment so it says that both shapes lie in the plane's (x, -y). Other places that read reach.b, such as hit checks, still need a look in case they compensate for the old sign.